The free-page list and the thread-join code reach up into the log library just to report an error before throwing, and the platform code pulls in string helpers from the text layer. Low-level layers should not depend on higher ones. Errors should still be logged and thrown as they are today.

Right now TakePage writes g_pageTooLarge to GetLogStream() followed by std::endl, then throws the message as a char*. OrvexJoinThread does the same with g_joinFailure. That pulls OrvexLog.h and <ostream> into the memory and platform layers, so they depend on the logging layer sitting above them. My plan is a small base-level ThrowErrorLine in detail. It passes the line to an installable writer and then throws the same char*. The log file installs the writer when the library loads, using a static initializer. The writer is WriteToLogStream, which makes the same GetLogStream() << line << std::endl call as before. I prefer this to moving the stream itself lower, since the stream needs locks, OrvexString and the frame journal. One edge case is an error raised before the writer is installed. It should still throw and just skip the log line.

The same layering problem shows up with TextStrings. Its string-returning converters probably rely on memory types, so I move the header to memory/detail and update every file that includes it. The platform files stop using it. They call Utf8ToUcs and UcsToUtf8 directly into std::string and std::wstring buffers, or use NarrowName in the posix directory search. I need to size those buffers carefully: one wide unit per byte plus one for the terminator, and four bytes per wide character plus one. The converters' returned count includes the terminator, so I subtract one. Tests should pin three things: TakePage above kPageSize still throws the same pointer and logs the line; join failure behaves the same way; and AbsoluteDirectory still fails when the capacity leaves no room for the terminator.